Keyboard and screen-reader navigation among the items of our list control is handled by code that only the list's accessible object has. Other accessible objects whose children are read one after another need the same first/last/next/previous behaviour. For some of them left and right should simply find nothing. All of them should answer the same way, with the same results at the ends and for bad child ids.

Today `ListAccessible::accNavigate` does everything inline. From the object itself it maps NAVDIR_FIRSTCHILD to child 1 and NAVDIR_LASTCHILD to `list_->Count()`. Every other direction goes to `standard_`, or returns S_FALSE when there is none. From a child it converts the id through `Index`, which is probably zero-based, and steps forward or back for next/right/down or previous/left/up. It returns S_FALSE when the target falls outside 1..count. Copying this into every other object with linear children would let the copies drift apart. So I am moving the logic into a static helper on `AccessibleBase` that takes the count, the standard object and a `sideways` flag. When `sideways` is false, left and right from a child return S_FALSE instead of moving, which suits a column of children. The list passes `true` because its children lie in one line.

The helper checks the start child directly: it must be VT_I4 and within 1..count, rather than going through `Index`. I still need to confirm that this rejects exactly what `Index` rejected. Tests should cover the following:
- an empty list, where first and last child give S_FALSE;
- next from the last item and previous from the first, both S_FALSE;
- an out-of-range or non-VT_I4 child, E_INVALIDARG;
- NAVDIR_FIRSTCHILD from a child, E_INVALIDARG;
- self-navigation in other directions, which still reaches `standard_`.